The simulated HCNetSDK can search a recorder's channels and download recordings, but it cannot play a time range back. NET_DVR_PlayBackByTime_V40, NET_DVR_SetPlayDataCallBack_V40, NET_DVR_GetPlayBackOsdTime and NET_DVR_StopPlayBack are not handled. NET_DVR_PlayBackControl_V40 accepts only HC_PLAY_START, and only for downloads. Client code that plays recordings through a data callback and pauses or polls the shown time therefore cannot be exercised against the simulator. It should be able to.

Today World keeps a downloads_ map keyed by handles taken from nextPlayHandle_. startDownload looks the handle up and starts the job. NET_DVR_PlayBackControl_V40 rejects every command other than HC_PLAY_START with HC_ERR_PARAMETER and forwards the rest to startDownload. So the control entry point is tied to downloads, and there is no playback object at all.

I'll add a PlaybackJob alongside DownloadJob, kept in its own playbacks_ map. World gets openPlayback, setPlaybackReceiver, playbackShownTime and stopPlayback. I'll replace startDownload with controlPlayback(handle, command), which serves both maps, because the real SDK uses one control call for playbacks and downloads alike. The download start path must keep working. I could fold playbacks into downloads_, but they deliver through a callback and have an on-screen time, so a separate job type is cleaner. A playback(handle) lookup under the lock returns a shared_ptr, so callers can act on the job without holding mutex_. takePlaybacks mirrors takeDownloads, so cleanup and reset can stop the jobs outside the lock. That avoids calling back into a receiver while holding mutex_.

Edge cases: a pause before start should fail. The shown time should read the range's begin before start. The range's end should end delivery, and no callback may arrive after NET_DVR_StopPlayBack returns. Capture-to-file can simply answer HC_ERR_NOT_SUPPORTED. A test should play a short range and check the delivered bytes and that the first type is HC_DATA_STREAM_HEADER. It should check that the shown time settles on the last pack's second, and count callbacks arriving after stop.